The progress panel's Cancel button has no counterpart in the scripted test platform, so tests cannot check how transfers react when the user cancels one partway through. The platform should let a test press Cancel at a chosen gauge step or pause, or simply while the panel is up, and should answer the cancel query the way the real panel does. That way tests can confirm that a cancelled read or write stops before its next command, puts the model back, hides the panel and shows one message.

Today the scripted platform tracks the progress panel only as state. progressAdvance bumps the value up to the maximum, progressHide clears the visible flag inline, and pause just records the seconds. Nothing answers progressCancelRequested, which the Platform interface now asks for, so the transfer code has no way to learn that Cancel was pressed under test. I need the scripted platform to produce a cancel on demand and to report it faithfully.

A test should be able to name the moment of the press, so I add cancelAtAdvance and cancelAtPause. These count progressAdvance calls and pauses from 1 over the platform's whole life, and 0 means never. A test can also set cancelRequested directly while the panel is up. Counting over the platform's life, and not per panel, keeps the counts simple in tests that run several transfers on one fixture. When the count is hit, requestCancel sets the flag and calls an optional onCancel hook. The hook lets a simulator test note the number of wire lines at that instant and then check that nothing was sent afterwards. pause and progressHide move out of line because they now carry logic.

The real panel forgets a request once it is hidden, so progressHide clears the flag, and progressShow clears it when the panel was not visible before. A second progressShow while the panel is still up keeps the request. progressCancelRequested returns true only while the panel is visible and a cancel is pending. Tests should pin these points down: a cancel at advance N stops the transfer before its next command, the model is unchanged, the panel ends hidden, and exactly one message is shown. This should hold for reads and writes, and for GPIB and RS-232 alike.